The Windows and POSIX socket backends each keep their own private copy of the code that turns our portable SockAddrIn into a system sockaddr_in, and each also spells out the reverse copy by hand after recvfrom. These copies are identical, so any fix or extension, such as a new address family, has to be made twice and can easily drift. I want both backends to share one definition of the address conversion in each direction. The observable behaviour of bind, connect, sendto and recvfrom must stay exactly as it is today.

Right now this Windows backend has a file-local toSockaddr in the anonymous namespace. It zeroes a sockaddr_in, sets sin_family to AF_INET, and copies port and addr straight across from SockAddrIn with no byte swapping. platBind, platConnect and platSendTo all call it. In the other direction, platRecvFrom fills the caller's SockAddrIn inline when from is non-null: family becomes PLAT_AF_INET, and port and addr come from sin_port and sin_addr.s_addr. The POSIX backend repeats the same helper and the same inline block word for word. That duplication is the whole problem.

I'll move both directions into one shared header, platform/sockaddr_convert.h, that both backends include. The forward direction becomes toSystemAddress, templated on the target system type, so call sites read toSystemAddress<sockaddr_in>(local). The reverse direction becomes fromSystemAddress(sa, from). I could instead just move toSockaddr into a shared file as it is. But the reverse copy is the one that gets written inline, and that is how duplication creeps back, so it needs a named home too. The template parameter leaves room for a sockaddr_in6 specialisation later without renaming any callers. It has to live in a header, because winsock2 and the POSIX socket headers each supply sockaddr_in, and the shared code must compile against whichever one is present.

The conversions must keep their exact semantics. The forward one has to zero the whole struct first, because sin_zero must stay cleared, and it must set AF_INET. Port and address stay in network byte order with no htons or ntohs, since SockAddrIn already stores them that way. The reverse one must write PLAT_AF_INET, not the raw system family value. The null check on from stays at the call site, and the memset of sa before recvfrom stays as it is. After this, the anonymous namespace here still holds sock(), and memset is still used locally, so cstring stays included.

A test should run the conversion both ways on a SockAddrIn with distinct port and address bytes and check that the bytes match exactly. It should also check that sin_zero is all zero and that family comes back as PLAT_AF_INET. A UDP loopback sendto/recvfrom check on each platform would confirm that the reported sender address is unchanged.